The test sources put the opening brace of every function and TEST body on its own line. Other code styles differ, which makes the tests inconsistent to read and noisy to diff. Every function and test body in the test files should open its brace on the same line as its signature.

In this file, the helpers withComma and printed, along with the TEST bodies for FormatNumber and ParseNumber, all open their brace on a separate line. The other test files follow the same pattern in expectReads, expectRejects, expectedClass and every TEST. This is purely a layout difference. No logic is involved, so the fix is to join each brace onto its signature line and leave the bodies exactly as they are. That includes the lambdas, the loops, the "%.15G" format string and the seeds 20261207 and 7.

I could run a formatter over the whole tree instead. That risks rewrapping long lines such as the check lambda and the case tables, which would bury the intent in noise, so I'll limit the edit to brace placement. The formatter configuration, if there is one, probably needs a look so it doesn't undo this. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.